The records browser, the record editor and the entry window hold raw pointers to one another so that they can open, refresh or reopen each other. Each window therefore depends on the others. None of them can be built or tested alone, and each is tied to the concrete record store. The windows should only announce what happened, the wiring between them should live in one place, and they should work against a general store interface.

Today RecordsBrowser keeps a RecordEditor pointer next to its RecordStore pointer and opens the editor itself when a row is activated. RecordEditor keeps a RecordsBrowser pointer so it can call reopenList after a save or delete. EntryWindow keeps a browser pointer so it can open it. That is a cycle of forward declarations and setters, and every window must be attached to the others before it works. I want each window to expose its intent as a signal and let whoever builds the windows connect them. The browser emits recordActivated with the row on double click or Enter. The editor emits recordSaved and recordDeleted. The entry window emits browseRequested. To make reopenList connectable I move it into the public slots, and its comment no longer mentions the editor. Alongside this, the store pointer becomes the more general Store type, so setStore changes signature in each window. PageReader now takes its own store connection instead of a file name.

The construction code that created and cross-wired the windows probably still calls setEditor and setBrowser. It has to connect the new signals instead, and that still needs a look. A test should pin down that activating a grid row emits recordActivated with that row. It should also check that the list is reopened after the editor saves or deletes, once the connections are made.